Making thumbnails and small copies of progressive JPEGs is slow because every picture goes through the full libjpeg decode, even at one eighth scale, where the much cheaper DC-only decode would do. Callers that shrink pictures, and already know the orientation, should get the fast path. They should still be able to opt out.

Today DecodeDisplayedJpegFileAtEighth tries DecodeProgressiveDcFile first. If that gives an image, it reads the EXIF orientation itself, rotates with OrientImage unless the orientation is 1, and otherwise falls back to DecodeDisplayedJpegFile at eighth scale. Callers that make thumbnails or small copies go straight to DecodeDisplayedJpegFile with a chosen scale and an orientation they already have. So progressive photos decoded at one eighth never use the DC decode, even though it takes a fraction of libjpeg's time and runs beside other decodes.

I'll add an entry point next to it: DecodeDisplayedJpegFileToShrink, taking a path, a scale, an orientation and a dcDecode flag that defaults to true. It uses the DC decode only when dcDecode is set and the scale is eighth. Otherwise, or when the DC decode returns nothing (probably a baseline file), it falls through to DecodeDisplayedJpegFile with the given scale and orientation. The caller's orientation is used rather than reading EXIF again. The rotate-unless-1 step moves into a shared helper so both entry points turn the image upright the same way. Callers that shrink pictures still need switching over.

Tests should check three things. A progressive file at eighth gives an upright image that matches the libjpeg result in size. Baseline files, other scales and dcDecode false all give libjpeg's result. A non-1 orientation is applied on the DC path.